The switcher and its panels drop the last run's rows whenever a panel hides or a run closes. I want a hidden panel, and a closed switcher, to keep the run they last held. Only the warm-up draw's throwaway rows should still be released.

Today `Switcher::finish` posts a task that hides the panels. If the switcher is no longer open, it also calls `releaseRun`, which swaps `m_allEntries` and `m_view.entries` for empty ones and resets `m_search`. Separately, `SwitcherPanel::hidePanel` always draws an empty `RunView`, so every hide frees a row per window. Each hide and each close therefore pays for freeing those rows. The next open probably has to allocate them again, since swapping in empty containers gives up the capacity that `clear()` would keep. I'd rather keep the rows and only release warm-up content. I'll remove `releaseRun` and its declaration, reduce the posted task to hiding the panels when not visible, and move the empty draw from `hidePanel` into `endWarmUp`, after its `hidePanel` call.

The tests should pin down the new behaviour. A hidden mirror that skips `moveSelection` should keep its earlier content. With the new selection at 0, the mirror should still report 3. The switcher delay test should no longer expect empty entries after close. Instead it should check that the panel goes once `runMain` runs after `finish`. A later open and a second Tab should still land on selection 2 with no pending timers.